Each screen test file keeps its own private copies of the same GUI helpers. Every file has its own code for answering the product and employee pickers, finding a grid row by a field value, typing into a bill grid cell through its editor, picking an entry from a warehouse combo box, and faking the main window that menu commands open pages in. The copies have already drifted apart, and the menu commands are looked up through a process-wide registry. I want all the screen tests to drive the GUI through one shared set of helpers, with each test building its own screen registry, so that a fix made once reaches every test.

Right now the stock screens test has its own rowOf, typeCell, chooseWarehouse and FakeHost, plus a Driver whose dialog hook casts to TfrmSelectSp and TfrmSelectEmp. For products it selects the rows for a comma-separated list of codes. For employees it sets the current row by name, and an empty answer cancels. Any other dialog is rejected. The bill fixture header has almost the same Driver, but it also handles TfrmSelectCustom and TfrmGroup. So the two picker answerers already cover different dialogs. The stock view and report tests each have a different FakeHost: theirs keeps pages in a QHash keyed by kind, reuses a page if it already exists, shows it, and deletes it on closePage. The stock screens FakeHost instead appends every created page to a vector and never closes anything. That drift is the reason to share the code.

The plan is two shared headers. guidriver.h holds typeCell, a general chooseItem for combo boxes and one FakeHost. pickerdriver.h holds answerPicker, which takes a dialog and an answer string and returns an optional result code. Both Driver structs then shrink to counting pickers and calling answerPicker(d, a).value_or(QDialog::Rejected). That keeps the old fallback of rejecting any dialog nobody recognises. I'd rather not pull the whole Driver into a shared place, because the bill editor part of each Driver differs per test file. Only the picker answering is truly the same. The shared answerPicker has to be the union of both old versions, covering product, customer, employee and group, with the same rules for empty answers. One difference I must keep: TfrmGroup with an empty answer did not call Cancel, it just returned result(). The answer string also has to be taken before the picker counter is bumped. Here the counter moves for every dialog after the editor check, while today it moves only for the product and employee pickers.

chooseWarehouse did nothing specific to warehouses. It opened and closed the popup so the lazily filled list loads, then set the index with findText. I'll call the shared one chooseItem, and every call site, for cbbInStock and cbbInCK, changes name only.

The shared FakeHost will be the hash-based one, since two files already use it. That changes menuCommands here: it must fetch pages with host.pages.value("mmKCPD") and value("mmKCDB") instead of indexing by position. host.kinds must still exist in the shared host, because this test compares it against the order of the calls. I need to check that the shared FakeHost records kinds in call order. The report and view tests call each command twice, so kinds there would list repeats, and I should make sure nothing in those tests relies on it.

The registry changes at the same time. RegisterStockScreens now takes a ScreenRegistry, and the tests create their own and call screens.find in place of ScreenRegistry::instance(). That keeps one test's registrations from leaking into the next. In the view test the registry becomes a member, filled in initTestCase. Every other caller of RegisterStockScreens, the real application included, probably needs updating too, and that needs a look.

As for checks: the existing tests should pass unchanged when run against the shared helpers. menuCommands still has to show that both commands open the right form types and that the transfer manager's title is "仓库调拨单据管理". The scanning, transfer and barcode tests still have to show the warehouse choice taking effect, for example the "请选择调入的仓库。" refusal going away once a warehouse is chosen.